The Customers tab goes wrong once the Orders tab has moved the customer record to another customer, for example while paging to a later order. Update Counts then counts for the customer the Orders tab moved to, not for the one the tab shows. Edit Customer from an order quietly replaces typing that has not been saved on the Customers tab. The tab should always act on the customer it shows. Unsaved typing should trigger a "Save Changes?" question (Yes saves, No drops it, Cancel stays) before another customer replaces it.

Today the Orders handlers do some Customers work themselves. editCustomerClick switches tbCustomers to the CUSCODE index and locates the order's CUSTOMER code. Still inside the try, it calls the "FillCustomer" handler, restores the index, and then calls w.showPage(pgCustomers). That fill runs without asking about typing waiting in the customer boxes. The "btnCusUptCountsClick" binding also lives here. updateCountsClick counts w.CurrentCustomer->CusCode and writes the count straight into tsCustomers->edCounts using an English QLocale. CurrentCustomer is shared state that the Orders side can move, so the count can belong to the wrong customer, and the box it writes into is not treated as typing that needs a save.

I want the Customers side to own all of this. CustomerScreen is getting UpdateCounts, which counts the code in the CusCode box and keeps the result as typing until saved. It is also getting Settle, and SettleBeforeShowingCursor, which asks nothing when the cursor is already on the customer shown. So in this file I drop updateCountsClick, its binding and the QLocale and customers_tab.h includes. editCustomerClick keeps locating the customer under the original index-restoring guard. After that it hands off to a "ShowCustomerUnderCursor" handler instead of filling and switching pages itself. That handler has to be registered on the Customers side. It should settle the typing first and stay on the Orders tab if the user picks Cancel.

A test should start from typing in edCstContact on customer BAYTOW, then move the Orders tab to order 1005, whose customer is O'B"1. From there it should check that Update Counts shows 3 and that Save stores to record 1. Edit Customer with No should show O'Brien "Tow" and drop the typing. Edit Customer with Cancel should keep Bay Area Towing and the typed text. It should also check that no dialog is left pending.